The shape generator's phase-wrapping helper exists as two identical private copies, one in each of two source files. One copy is a plain free function and the other is inline. If the wrap rule ever changes in one place and not the other, passThrough and renderPhase will advance phase differently. I want a single shared definition used by both, with current behaviour unchanged.

Today wrapPhase adds 1.0 when the value is below 0.0 and subtracts 1000.0 when it is above 1000.0. It is defined twice, with the same body and nearly the same comment. The copy next to passThrough is a plain non-inline free function. The copy next to renderPhase is inline. Both passThrough (the early path and the per-sample loop) and renderPhase use it to wrap phase and barLocked after moving them by speedStep and P.phaseStep. The two must stay in lockstep, or switching between the paths could jump the phase.

I'll put one inline definition in the shared header that declares ShapeGeneratorNode::Slice, since both files probably include it. I'm naming it wrapGeneratorPhase so it can't clash with another wrapPhase. The inline keyword matters: a header definition without it would break the one-definition rule once two translation units include it. I'll delete both local copies and update every call site. I still need to check that no other file defines or calls the old name. The logic stays exactly as it is: the bounds are strictly less than 0.0 and strictly greater than 1000.0, and there is only one correction per call. A test should pin that negative inputs gain 1, values above 1000 lose 1000, values in between pass through unchanged, and passThrough and renderPhase leave the same phase after equal sample counts.